A TView today owns its drawing environment and adorner list outright. In a streamed 'View' image, though, several views can refer back to one shared drawing environment or adorner list, and single ownership cannot express that. It risks freeing the same object twice, or forces the reader to copy it. Views should be able to share these objects, with each one living as long as the last view that holds it. Clearing one view's adorners must not empty a list that other views still use. Views also need to expose the target, cursor, help and drag-and-drop settings that a stream carries, so that every registered framework class can be written and read in full.

Right now TView holds fDrawingEnvironment and fAdornerList as std::unique_ptr. SetDrawingEnvironment and SetAdornerList reset them when the pointer differs, which frees whatever was there before. That works as long as every view has its own objects. The 'View' stream format allows back-references, though. A second view can point at a drawing environment or adorner list that an earlier view already wrote. Reading such an image into unique_ptrs leaves two owners of one object and a double delete when the tree is torn down. The other way out is deep-copying on read, and that would change what the image means and make a round trip unfaithful.

The codebase already has intrusive reference counting through RefCountable_AC.h and CRefPtr_AC, so I will switch both members to CRefPtr_AC. That matches the "last one to let go destroys it" semantics. It also keeps the public interface of raw pointer getters and setters the same, so callers and the streaming code hardly change. std::shared_ptr is another option, but the stream reader hands around raw pointers it resolves from back-references. With an intrusive count a raw pointer can be re-wrapped safely, and with shared_ptr it cannot. This does assume TDrawingEnvironment and TAdornerList are, or will become, ref-countable, and I still need to check that their headers derive from the countable base.

The setters become plain assignments of a freshly wrapped CRefPtr_AC. Setting the same pointer again should then just bump and drop the count without destroying anything, which is why the old identity check is no longer needed. I still want to confirm that CRefPtr_AC's assignment retains before it releases. AddAdorner now creates a new TAdornerList through CRefPtr_AC instead of make_unique.

RemoveAllAdorners is the subtle case. If the list is shared, emptying it in place would strip adorners from every view that shares it. So when GetRefCount() is above one I drop this view's reference and leave the list alone, and only a sole owner empties it in place. I will write that down in the header comment. AddAdorner on a view that shares a list still mutates the shared list. That is consistent with sharing, but worth keeping in mind.

The other half is the streamed per-view settings that the full framework tree needs: wants-to-be-target, handles cursor with its let-subviews flag, the cursor ID, handles help with its let-subviews flag, the help ID and index, and the drag-and-drop state of draggable, droppable, move mode and drag context. I also want a getter for fStoredSignature. I will add fDraggable, fDroppable, fMoveMode defaulting to 0 (neverMove) and fDragContext defaulting to kNoIdentifier. The header comment will say that a drag-move between views needs equal contexts, since TDragDropBehavior sets these up. SetDroppable is virtual so that subclasses such as text views can react. I still need to check where the target, cursor and help members are declared, and that the view's read and write code covers every one of these fields.

For tests, the benchmark and a framework-tree maker should build trees of every registered class, with some drawing environments and adorner lists shared. A round trip should keep the sharing, meaning one object behind several views, with no double free at teardown. A unit test should show that RemoveAllAdorners on one sharer leaves the other views' adorners intact, and that on a sole owner it empties the list. The registration-order test should list every class together with its signature.